Tests that go through the sensor selection dialog have no simple way to play an operator who picks an instrument and presses OK. Each test has to write that answer out by hand. The dialog recorder should offer this as a ready answer, and every other dialog should be refused.

The dialog recorder in the test helpers records the name of each modal dialog shown. It also hands out queued answers through answerNext, where each answer is a callable that takes the QDialog and returns its result code. Tests that open an instrument from the shell meet the InitDialog, the sensor picker. For it they need an answer that chooses a model and accepts. I'd rather not repeat that lambda in every test, so I'll add a static factory that takes a SensorModel index.

The answer casts the dialog to InitDialog. If it is some other dialog, the answer returns Rejected, so a dialog that pops up unexpectedly fails visibly instead of going through. Otherwise it sets sensorCombo to the given index, calls accept, and returns the dialog's result. This needs the initdialog header and QComboBox included here. It also relies on sensorCombo being reachable from outside InitDialog, which I should confirm. A test should check that the chosen model is the one that gets opened, and that the shown list names InitDialog.